Group footers and master-data footers are printed once the dataset has already moved on to the next row, or past the end of the data. Memos inside them should still show the values of the row they close. A footer for section A should say that A ends with row2, at line 2. The report footer after the last row should show the final row's name. The footer also must not log any errors. Without this, totals and "ends with" captions in footers show the wrong row or come out empty, which makes grouped reports misleading.

The layout engine detects that a group has ended when the group header's Condition (here ticket."section") evaluates to a different value on the current row. By the time it knows to emit the TfrxGroupFooter, the dataset cursor probably already sits on the first row of the next group. At the end of the data it probably sits past the last row, so the final group footer and the TfrxFooter have nothing valid to read. Expressions like [ticket."name"] and [Line#] inside those footers therefore probably resolve against the wrong row or fail. I still need to check exactly how the engine advances and evaluates.

The fix I want is for footer rendering to see the state of the row that closed the group. That means the dataset's last-emitted row for field lookups, and the line counter as it stood for that row. One option is to defer the footer until the next row has been read and then step the cursor back. But not every dataset can seek backwards, and stepping back would upset the condition tracking. I would rather remember the last printed row's position or values and the Line# value, then evaluate footer memos against that snapshot. At end-of-data the same snapshot serves both the final group footer and the master footer. The edge cases are the last group, where the cursor has run off the end, and the report footer after the loop. Line# must count master-data rows, not reset per group, so it stays at 2 and then 3.

The test builds a three-row MemoryDataset with sections A, A, B. It expects the prepared objects to come out in order: row1, row2, "A ends with row2 at 2", row3, "B ends with row3 at 3", "last row3". It also asserts that the log is empty, so that no evaluation errors arise from reading past the end.